The function that formats the connection log's client line (GBK "客户来自:", the address, a colon, the port as unsigned, then CR LF) lives in the connection module. Testing it pulls in sockets and the operator panel. It should sit with the other pure text helpers, so it can be used and tested without the networking layer.

Right now `ClientLogLine` is declared in the connection header and defined in connection.cpp, next to `LogConnection`. It only builds a string with `UnsignedDecimalText`, so it has no real tie to `net::NetSocket` or `OperatorPanel`. I am moving its declaration to http/core/log_line.h and its definition into core. Connection.cpp then includes that header, because `LogConnection` probably still calls the function. Its unit test should include only the new header. The definition in core still needs `UnsignedDecimalText` reachable from wherever it ends up, and I need to check that.

There is also a weakness in the serving test `AClientPortAbove32767IsLoggedUnsigned`. It builds its expected text with `ClientLogLine` itself, so a signed-port bug in that function would appear on both sides of the comparison and go unnoticed. I'm writing the expected bytes out in full there instead: the GBK prefix, "127.0.0.1:", `std::to_string(local_port)`, then CR LF. That pins the unsigned rendering independently of the function under test.